Two gaps in the flight store need closing. First, a ticket can be fitted for one particular flight, but if that flight number is later removed and reused for a different route, the old ticket still books whatever now carries the number. A fitted ticket should book only the route it was made for, and the whole list should be refused otherwise. Second, other parts of the program need to follow airport and flight changes by registering with `addListener`/`removeListener`. They should hear exactly the changes that took effect. If a listener fails on an addition, the change must be undone everywhere.

Today `armoringTicketList` matches each ticket against flights by airport and flight number only. Number alone is not an identity, because `removeFlight` followed by `addFlight` can give the same number to a flight going the other way. A ticket pinned to flight 7 from 1 to 2 would then quietly book the flight 7 from 2 to 1. The store also has no way to tell anyone outside it that something changed. Any cache or index built on top of it probably has to poll or rebuild.

For pinning, I want a ticket fitted for a flight to carry the endpoints it was fitted against. Booking checks those endpoints as well as the number. I match on the route (from and to), not on the days value. Re-adding flight 7 from 1 to 2 with 9 days instead of 3 is still the same journey, so an already fitted ticket should book it. Plain tickets that name only the airport and number keep their current behaviour. A refused pinned ticket must refuse the whole list with -2 and leave every count at zero, the same all-or-nothing rule the overflow test already pins down.

For notification, I add a listener interface with four calls: airport added, airport about to be removed (passed the flights still attached to it), flight added and flight removed. Only the additions are allowed to throw. The removal calls are `noexcept`, because they double as the undo path. Notifications are sent only after a change has actually happened. A duplicate `addAirport` that returns -1, a clashing `addFlight` that returns -2, a repeated `removeAirport` that returns 1, and bookings all stay silent. A bookings-only change is not a network change, so listeners hear nothing for it.

The hard part is a listener that throws partway through. My approach is to apply the change, then tell the listeners in registration order. If one of them throws, the store undoes its own state. It then sends the matching removal notice to the listeners that already heard the addition, and rethrows. I considered notifying first and changing state afterwards, but then listeners would hear about something that had not happened yet. Undoing through the removal calls is also why those calls must never throw. The listener that threw should not get a removal notice for an addition it never accepted.

Removing a flight passes its days and endpoints so a listener can find it, whichever airport it was named by. Removing an airport reports its attached flights through one `airportRemoving` call rather than a separate `flightRemoved` per flight. That keeps the count of calls predictable. `removeListener` must stop all delivery straight away. Copying the listener list before a notification round is probably worth it, to survive a listener that removes itself, but that needs a look.

The tests should pin four things. A pinned ticket is refused when the number now names the reverse route, while plain tickets still book. It is accepted again once the original route returns with different days. The exact sequence of events is recorded, including silence on every failed call and after `removeListener`. Finally, a second listener throwing `std::bad_alloc` on `addFlight` and on `addAirport` leaves no flight or airport behind, the first listener's last record is the undo, and `consistent(store)` holds after a later successful add.